Two places decide which booking-cursor columns the fetch trims, and they can drift apart. One is the list of fields trimmed after a fetch. The other is the key the mark compares, which skips trimming the two dates. Both should follow one rule, so a remembered key always matches the trimmed row.

Today TrimFetchedFields walks a hand-written list of BewRecord fields and calls TrimRight on each. It leaves out BewDtm and BewUhr. Separately, the key-matching code holds cursor positions 4 and 5 for the dates and a comment saying the dates are not trimmed. Nothing ties these together. If someone adds a column, reorders the select (BewSrc is selected before BewRes even though it sits last in memory) or changes which fields get trimmed, the delivered key can be trimmed differently from the fetched row. The mark would then stop matching.

I'll state the rule once in the record header: a column count of 17, the two date column positions, and a predicate that is true for every column except those two. TrimFetchedFields then loops over fetchVars by position and trims where the predicate allows. A static_assert ties fetchVars.size() to the count. kKeyOutputs uses the named date columns. I'm also adding a string_view TrimmedRight with the same rule as TrimRight (trailing blanks and tabs only), so the key can be trimmed without mutating the buffers. An all-blank field becomes empty. Tests should pin that trimmed and untrimmed columns match between a fetch and RememberDeliveredKey, and that tabs are trimmed while other trailing white space is kept.